Under TRANSLATE, a fetched page or stylesheet is first written under its own name and then moved aside as its kept original. That extra shuffle can fail, and it forces a copy when a page is found current. The body should go straight to the kept original, while messages still show the page's own name.

Today the placement callback in HttpClient::Fetch returns just a path string. Fetch stores the body there, and LocalName in the header, which the download messages use, comes from FileNameOf of that path. The crawler then renames the stored page to KeptOriginalName with ReplaceFile, or copies it when the page was unmodified, and it logs "Unable to keep the original" if that step fails. If the placement pointed at the kept original directly, the messages would name the odd original file instead of index.html. So the placement has to carry two things: the file to write, and an optional name to show. An implicit constructor from a plain string keeps existing callers unchanged.

In Fetch, I take the file from the target and use the shown name when it is non-empty, otherwise FileNameOf as before. The unmodified check uses GetFileDate on the target file, which is now the kept original. The crawler's Place returns the target for HTML and stylesheets when Translate is set. The post-fetch code then drops the rename and copy and treats localFile as the scanned file. Whether a kept original exists now follows from scanned != pageFile.

A test should run the one-page crawl both with and without TRANSLATE. It should check that the shown and logged lines are identical, naming index.html, and that mirror/index.html ends up holding the page text.